During a firmware update, the camera information panel's update-time line starts out empty. It then fills with text such as the phase name, the time elapsed and the time left. Once that text appears, or wraps onto a second line, the label grows. That pushes everything below it down, and it can make a scroll bar appear partway through the run. The panel should hold steady for the whole update: the time line should have its room from the start, sized for its longest possible text at the panel's current width, font and language.

Right now the time label, lblUpdateTime, gets no height of its own. showUpdateTime simply sets its text to session.clock().summary() on each progress event. Before a run the label is empty. When the first summary arrives, and again when a longer phase name or a "left" estimate makes the text wrap, the layout asks the label for more height. The panel sits inside a scroll area, so the growth moves the widgets below and can add a vertical scroll bar halfway through the update. That looks jumpy and is exactly what the user should not be watching for during a flash.

My plan is to measure the worst case up front. I take the clock's own summary formats, both "%1 - %2 elapsed, at least %3 left" and "%1 - %2 elapsed, about %3 left". For each one I fill in every phase name, from Checking through Locking, and an hour-long duration from UpdateProgressClock::formatDuration(3599 * 1000) for both times. I translate these strings in the "UpdateProgressClock" context, so the candidates match what the window language will actually show. A throwaway QLabel, with the same font, word wrap, margin and indent as the real label, then gives the heightForWidth for each candidate at the real label's width, clamped to at least 1. I keep the largest. These strings have to stay in step with the clock's real summary strings and phase names, which still needs a look.

I set that height as fixed, not as a minimum. A minimum alone is not enough: the layout can query heightForWidth at a width other than the label's final one, and the panel would still grow by a line or two once the text arrives.

The reservation depends on width, font and language, so it has to be redone when any of these change. I call it at the end of the constructor, from a new resizeEvent override, and from changeEvent on FontChange and LanguageChange. In changeEvent the recalculation comes before passing the event to the base class. The header needs these protected overrides and the private helper declared.

While I'm here, I'm moving the "update image is being replaced" sentence into a static bootImageBeingReplaced. The progress handler can use it, and tests can compare against it without copying the text. The boot-image label is not given a reserved height for now.

A test should run a simulated update at a few panel widths, for example by adding layoutStaysPutDuringAnUpdate rows. It should check that the time label's height and the positions of the widgets below it do not change from before the run to the end, and that no vertical scroll bar appears along the way.